Both places that stamp the data file's bytes read from disk (the on-disk check and the reload after an outside change) spell out a raw pointer and a length by hand. They should pass the byte array itself, so the size cannot drift from the buffer and stamping a file's contents reads the same everywhere.

Today CheckDataFileOnDisk gets the file's bytes from DataFileChangeOnDisk. If they are empty it keeps a default DataFileStamp; otherwise it calls StampOf with bytes.constData() and bytes.size(). It then clears the bytes and records the sha256 as check.seen. ReloadIfChangedOnDisk builds the next DocumentState the same way, setting dataFileStamp from the pointer and size before it marks the state unmodified and replaces the document. Both call sites take apart a QByteArray only for StampOf to treat it as one buffer again. I want them to hand over the QByteArray directly. That relies on a StampOf taking the array, which probably sits beside the pointer-and-length form, and that still needs a look.

The empty check in CheckDataFileOnDisk stays as it is, so an empty read still gives a default stamp rather than the stamp of no bytes. A test should show that stamping an array gives the same sha256 as stamping its pointer and length. It should also confirm that an empty read still leaves the stamp at its default.